The benchmark suite covers export calls, listing, held-unit polling and contention, but it never measures the cost of finding a unit by its serial number. There are three ways a caller can do this today. One holds the unit by serial, one only reports where the unit is, and the old getDeviceIndex opens every unit up to the one it wants. Nobody can tell from the numbers how much slower the old path is, or whether the newer lookups stay cheap as more units are attached. I want comparable timings for all three paths, run against several started units, with the worst-case unit as the target.

The harness already has the pieces I need. useUnits sets how many emulated units exist, warmAll starts them, serialOf gives a unit's serial, and velmorReleaseAllUnits and VelmorEmulator::clearCalls reset state. Each family registers its benchmarks in a register function called from main before benchmark::Initialize. What's missing is a lookup-by-serial family. The paths differ in how much they open. velmorHoldUnitBySerial reads D2XX's list and opens only the matching unit, velmorWhereIsUnit opens nothing, and getDeviceIndex opens every unit up to the target. Targeting the last unit makes that difference show as the unit count grows.

I'll write one benchmark body, findBySerial, parameterised by a small Lookup enum, rather than three near-identical functions. A lookUp switch dispatches the call. Registration runs in a loop over name/enum pairs using RegisterBenchmark with a lambda that captures the enum. I name the binding lookup = lookup explicitly because capturing a structured binding directly is awkward before C++20. The names sit under an "identity/" prefix, in line with the existing "poll/" naming. Each run uses Arg(8), UseRealTime and milliseconds, since opening units is slow. Each iteration must start clean, or a held unit from the previous iteration would make velmorHoldUnitBySerial look free. So I pause timing, release all units and clear the emulator's call log, then resume.

For edge cases: if warming fails, warmAll presumably reports it and I return early. A lookup that returns a nonzero code, or an index other than units, should end the run with SkipWithError and not produce a misleading timing. That assumes serialOf(units) maps to index units, which I should confirm against how serialOf numbers serials. I also record a "units" counter so results are easy to read. main then needs to call registerLookups alongside the other families.